Every drawing decides for itself whether it owns its figure. Each one asks wants_own_figure, then opens or takes a given figure, and then decides whether to close the figure on failure or show it. This repeats in drawFiberSection, the deformed-shape, model and element-response drawings, and the diagrams, and the copies can drift apart. I want one shared rule for "own or given" that also carries the dimension check, so every drawing behaves the same way.

Right now drawFiberSection calls plt.open and then separately tests wants_own_figure(o.FigAx) before it watches drawing.figure in ClosesOnFailure. The other drawings do the same thing. Some pick between Pyplot::open and given_figure with a dimension, and some store their own ownFigure_ flag. That means the question of whether FigAx names an own figure gets asked several times per drawing. A fix in one place can miss the others.

I'll make Pyplot::open the single entry point. It will take an optional dimension and return a result that records whether the figure was made for this drawing. An empty list means a new figure. Anything else goes through given_figure, which can become file-local. ClosesOnFailure then needs a watch that accepts the opened result and only tracks figures the drawing owns. Callers read drawing.own instead of asking again.

Tests should cover these cases. FigAx == [] makes a named figure that gets closed on failure, and an empty tuple does not count as empty. A given pair is never closed. Wrong-dimension axes raise ValueError.